The loan amount and extra-payment fields accept only a plain regional number. If someone pastes money the way the program writes it, such as "$150,000.00", "($1,000.00)" or "10 000 €", the input is rejected. These texts should be read as the amounts they show. Text that is not a valid amount should still be refused.

Today readAmount takes only a whole text that QLocale reads as a number in the region's format, with a sign and an exponent allowed. Anything carrying the currency symbol fails. That includes the program's own output, such as "1.665,31 €" with a no-break space, or US negatives in brackets. I want to strip one currency symbol from before or after the number, along with an optional space between them (U+0020, U+00A0 or U+202F). I also want to accept the region's negative form: brackets, or a minus before or after the symbol. Direction marks in right-to-left regions should be ignored. Where the region groups digits with a space, any of those three spaces should group them. After that I hand the rest to the existing number reading. I don't want a loose search for digits, because that would change what already reads and accept far more than we mean to.

Some texts must still give nothing: a symbol alone, a symbol twice, another region's symbol (euros in a US locale), a minus inside brackets, and "inf" or "nan". "$1e400" must still give an infinity, so callers still report the amount as too large. Every text QLocale already reads has to read the same as before. The extras reader probably relies on readAmount, since it should read money the same way the loan amount does. Tests should pin down dollars, German euros, French grouping with ordinary spaces, bracketed negatives, and the rejection cases for both the loan request and the extras.